The headless simulator cannot save a match it plays, and it cannot check a recording made by the game's own --record. Users want the simulator to write its match as a recording and to replay a recording, verifying every digest and reporting divergence in the exit status.

This header declares what the simulator's pieces share: the script runs, the simulated state, SettledCells, CountChange and PrintWells. Nothing in it knows about recordings. The hooks that feed a recorder go in sim_host.cpp, in ActionSource and ReadTickCount, and in Step after FrameTick and after each gravity tick that counts. They all need one recorder object, so I declare an extern Recorder simRecorder here and include replay/recording.h. The sim then reuses the game's recording format instead of inventing its own. Open and close functions go next to it. CloseSimRecording returns false when a write failed, so main can fail instead of leaving a silently truncated file.

RunReplay returns the exit status directly: 0 when every digest matched, 1 when the run diverged, 2 for a bad file. The usage text says the same. Tests should pin two things. A sim --record followed by a --replay gives 0 and the same wells. A corrupted or truncated file gives 2.